Dropping files or folders onto the main window loses legacy file names. Today each dropped URL is decoded into a Qt string before it is added, so a name whose bytes are not valid in the current encoding gets mangled, or cannot be opened afterwards. Dropped paths should reach the file list as the exact file-system bytes, so every dropped file, including one with an oddly encoded name, is listed and can be renamed.

Right now dragEnterEvent accepts anything with hasUrls(), and dropEvent walks mimeData()->urls(), keeps the local files, and hands a QStringList to add_dropped_paths. The trouble is that QUrl::toLocalFile yields a QString, so a legacy name has already been run through Qt's decoding before my code sees it. That is what breaks the round trip back to the real file. Converting the QString back to bytes afterwards can't recover what the decoding already lost.

So I read the raw text/uri-list payload with mimeData()->data and percent-decode it straight to bytes through a helper, paths_from_uri_list, in the filelist adding code. This means drag-enter has to check for that same format instead of hasUrls, or it would accept drops the handler can't read. The header changes to match: add_dropped_paths takes std::vector<std::string>, and the folder path moves into a byte-based add_folder_at. The helper needs careful tests. It should skip comment lines and anything that isn't a file URI, handle CRLF separators, decode %XX to arbitrary bytes (including ones that are invalid UTF-8), and return nothing for an empty list, so the drop is ignored.